When a call is recorded afterwards and the connection's call log file cannot be used (for instance because the path given for it is really a folder), the failure should not go unnoticed. The result should be marked as having errors, carry a message that explains the file is a folder, and the `llamada` command should end with exit code 1 and say it could not do everything. It should still print the computed steps. A later call on a healthy connection must come out clean. Separately, `precio --inicio` should refuse malformed years and space-padded hours.

The deferred recording path, `RegistraLlamada`, fills a `ResultadoMedida` with `conErrores` and `mensajes`. My reading is that the call is priced and stored, and the entry is then appended to the connection's call log file. When that file is rejected, probably because the path is a directory, the message likely stays inside the log-file layer. It probably never reaches the result, so the caller sees a clean recording. The `llamada` command then exits 0 even though the log file was never written. A user running the command from a script has no way to learn that the file was skipped.

The fix I want is to carry the rejection up as a message in the result and to set `conErrores`. The recording itself should still go through, because the measurement and the totals are valid on their own. Only the log file could not take the entry. That is why the command test still expects the step count in standard output and the unit test expects `RegistraLlamada` to return true. I prefer this to failing the whole call. A hard failure would throw away a correct measurement just because a side file is broken. The command layer then maps `conErrores` to exit code 1 and prints the "no se ha podido hacer todo" line. That keeps exit code 2 for bad arguments, as the `precio` cases already use it.

One edge case matters. The messages must belong to the one recording. If they are gathered in some shared place within the registry or the context, a later call could inherit them. So the unit test records a second, healthy call on "Internet" right after the failed one, using a fresh `ResultadoMedida`. It checks that this result has no errors and an empty message list. To make the log file unusable, I create a directory named `Carpeta.LOG` and point a BBS connection's `FicheroLog` at it. The expected text "sino una carpeta" has to match whatever the log-file layer says for this case, so I need to check that wording.

The command-level test needs a call that is over and dated today, so it uses the current local time formatted with `%F %T` and a duration of 0. That needs `<ctime>` and `localtime_r`. The tariff charges 2 steps in each of the weekday, Saturday and Sunday groups, so the result does not depend on which day the test runs. That gives an expected "Pasos:     2". The connection and tariff come in through `registro importar` from a small REGEDIT4 file, so the test also covers the import path.

For `precio`, the start-time parser seems too lenient now. A leading minus or plus sign, a year of zero, and a space where a two-digit hour should be are probably accepted, maybe by a conversion routine that skips whitespace and accepts signs. I want each of those rejected with the same "hora de inicio no válida" text and exit code 2. The simplest way is to demand exactly four digits for the year, a year above zero, and two digits for each time field before converting. Any shared date parser used by `llamada --inicio` probably needs the same check, which I should look at.

The tests should pin down four things. The rejected file gives `conErrores` and the folder message while the call still counts. The next call has no leftover messages. The command exits with 1, prints both error texts, and still shows the steps. The four malformed start times exit with 2 and the usual message.